When a tester reports an error for a test and then also reports an abort for the same test, the queued test ends up marked as aborted instead of failed. The real failure is lost from the results. A test that has failed should stay failed, even if an abort is reported after the error.

Right now OnTesterCompletion writes the tester's verdict into mvaroCurrentTest. There is one exception: if the test already holds TESTRES_ERROR and the new result is TESTRES_OK, the error is kept. That guard was meant for tests that run several tester methods, such as a memory test with several pattern flags. It misses a second case. A failing tester can complete the test twice, first with an error and then, once it has been aborted, with TESTRES_ABORTED. That second call overwrites the error, so the failure shows up only as an abort.

The fix is to widen keepError so an existing error is also kept when TESTRES_ABORTED arrives. I considered the broader rule of "never overwrite an error". I'm leaving that out because it would hide other codes in ways I haven't reasoned through. I'll also update the comment above the function to cover this case. A test should have a drive tester complete with ERROR and then ABORTED, and check that the queued test's result is still TESTRES_ERROR.